Every goods bill type carries its own hand-set switch saying whether its lines post at the agreed Price or at the cost AvgPrice. This duplicates what the bill type already says: purchase and sales bills are trade bills, and warehouse bills are not. A new or edited bill type can get the switch wrong and post stock at the wrong value. Posting and unposting should take the price from the bill type's kind.

Right now postGoodsBillWith and unpostGoodsBillWith each pick a line's price from rule->priceIsAvgPrice. That flag sits in GoodsBillPosting, and its comment says it means the agreed Price for purchase and sales bills and the cost AvgPrice for warehouse bills. So it restates something the bill type already decides. I'm dropping the field and asking isTradeBillType(rule->type) instead. Trade types post line.price and every other type posts line.avgPrice. Other parts of this refactor take titles, search designs and template names from the bill-type facts, so this fits. I compute the result once before the line loop, because the rule doesn't change per line.

Posting and unposting have to use the same test. If they disagreed, unposting would reverse a bill at a different value than it was posted at, so both functions change together. The LineQuantity comment now describes the valuation, and each rule's priceIsAvgPrice initializer has to go. A few cases need a look: SetAvgPrice (TJ) rules, where price feeds the stock operation, and transfers, which post into the destination at cost. I should confirm that isTradeBillType covers exactly CG, CT, FH and XT. A test should post and then unpost one bill of each type and check that the stock value uses Price for trade types and AvgPrice for the rest, and that the balances come back afterwards.